Three controller behaviours are wrong or unverified. First, when an incremental download is chosen, the version span it covers should be fixed before the worker starts. The worker should then write only the files that versions in that span changed. Today the range may be set after the worker's thread is running, which is a data race. Second, a repair should say how many files it restored and how many were already correct, both in the status line and in the log. Third, if the version record cannot be written at the end of a download, the launcher must not report "Update complete". It should report the failure and enter repair-only mode.

The controller can download an update incrementally, from the recorded version to the target, or fetch everything. The log already names the choice, for example "Using incremental download: version 3 -> 4 (1 versions)". What I can't be sure of is when the worker learns the span. If the controller hands over the range after the worker's thread has started, the worker may read a stale or partly written value. The run still usually looks right, so the fault is easy to miss. I want the span passed in before the thread starts, so that what the worker reads at its start is final.

Proving that needs a test whose result depends on the span actually being used. I install version 3, damage res/c.dat, and let the controller go to 4. An incremental download writes only what changed between 3 and 4, so the damaged file must stay exactly as I left it. A full download would have restored it. Alongside that, docs/readme.txt must become "readme v4" and the recorded version must be 4. The test's comment notes that ThreadSanitizer reports the race here if the range is set late. That gives the ordering fix a check that doesn't rely on timing.

Repair currently ends without telling the user what it did. I want one summary, "Repair complete: N files restored, M already correct", in the status line. The log gets the matching "Resource repair completed: …" line. The command-line tool expects the same "N files restored, M already correct" wording in its output and log, so the count is probably best produced where the repair itself runs and shared by both front ends. The test installs 4, damages two files, deletes data/new.bin, and expects 3 restored and the rest of Version(4) already correct. The tree must also end up equal to version 4. That means a deleted file counts as restored, not just an overwritten one.

The harder case is the version record failing after every file is already in place. Finishing as "Update complete" there leaves the working path out of step with what the launcher believes was installed. The right outcome is a failed DownloadFinished and the status "The version record could not be written; resource repair is required". The log should start with "Failed to write the product version record: ", and IsRepairOnly() should be true. The buttons should land in the repair-only arrangement, which the test pins as an exact list of six enabled flags.

Getting the failure to happen at that exact moment is the tricky part. I make data/a.bin a directory so that writing it fails and the prompt offers a retry. The fnBeforeRetry hook runs after every other file is written and before the record is. It clears the blocker and turns the record's path into a directory. The retried file then succeeds and only the record write fails.

Beyond the tests, I need to check a few things elsewhere. The record-write result has to be checked instead of ignored, and that failure has to lead into the same repair-only path the controller already uses. The last status must be the failure text, not overwritten afterwards. DownloadFinished should be emitted exactly once, with false.